The journal list panel handles its own failures and buttons in its own way. When the user fails to create, save, delete or favourite a journal, the failure only goes to the log with qWarning, so the user never learns that the action did not happen. The "Create your first journal" button is a one-off style-sheet button that does not match the shared flat buttons used elsewhere. Tapping a journal also selects it and loads its entries by hand, instead of going through the app's common path for opening a journal. All three should work the same way as the rest of the app.

Today the panel carries a private attempt template in its anonymous namespace. It runs an action, catches Error and calls qWarning with "Could not %s: %s". Four user-started actions go through it: toggleFavorite, the create callback in openCreateDialog, the save in openEditDialog and the delete in confirmDelete. A failure leaves the state as it was, but it only reaches the log. The user sees a button that did nothing. That is the real defect here.

I want failures to reach the user through the app's shared channel, so I am routing each of those calls through scope_.userMessages().attempt, passing the same verb phrases as QString literals. Another file in this set also takes in the user message provider, which tells me this is the common mechanism and not a local one. I could have kept the local template and added a popup to it. That would repeat what the provider already does and drift from it over time. Once the template is gone, the panel no longer needs core/error.h. I keep the lambdas exactly as they are: create still loads entries for the new journal, and edit still uses copyWith with the clock. Only the wrapper changes. I still need to check that the provider's attempt accepts a callable by reference and catches the same Error type, so that behaviour on failure stays "leave state, report".

The AccentTextButton subclass paints a Material glyph into an 18-pixel pixmap, builds a QPushButton style sheet with hover and focus backgrounds, and restyles itself on theme change. The status bar and suggestion strip are moving to kit widgets, FlatButton and RoundIconButton under ui/kit. So I am replacing this button with a FlatButton. It takes the add icon at kEmptyButtonIconSize (18, matching the old pixmap), the same label and ColorRole::accent, and sets the text font to kEmptyButtonSize at Medium weight. The old sheet's font-weight 500 is QFont::Medium. I keep the objectName "createFirstJournal" so tests and lookups still find it. The clicked connection moves to QAbstractButton::clicked. Whether FlatButton keeps the old 8px/12px padding, the 8px radius and the 0.12 accent hover wash is for the kit to decide. I accept the kit's look, since consistency is the point. The includes then change: QPushButton goes away, and round_icon_button comes from ui/kit rather than ui/theme. I keep QPainter, since other code in the file may still paint. Whether it does needs a look.

tapJournal currently calls journals().selectJournal and then entries().loadEntries. I am replacing that pair with scope_.entryOpener().openJournal(id), so that opening a journal has a single place that can also handle things like leaving an open entry. I am assuming openJournal does both the select and the load. I need to confirm that before relying on it.

Edge cases: an action that throws must still leave the panel unchanged. The delete dialog's lambda captures id by value and the panel by this. That is unchanged, but the message now goes through scope_, which outlives the panel.

Tests should check that a failing create, save, delete or favourite produces a user message with the right phrase and leaves the data untouched. They should also check that the button named createFirstJournal exists in the empty state and opens the create dialog, and that tapping a card selects the journal and loads its entries through the opener.